Uploading a file as a multipart form post (for example, a submitted language file) currently reads the whole file into memory. The program then builds the entire request body itself before sending. Large files cost as much memory as their size, and the program carries its own multipart encoder and its own guessing of the file's content type. The upload should stream the file from disk while sending. It should keep the text fields in order, encode non-ASCII values as UTF-8, and still report failure when the file can't be read.

Today the post takes a ready-made byte array. SetPostBody keeps it in FPostBody, builds a Content-Type header list in FHeaders, and hands both to libcurl through POSTFIELDS and HTTPHEADER. The caller, WebPostMultipart, opens the file, calls readAll, and encodes everything with TMultipartBody. It picks a MIME type from the extension through QMimeDatabase. So the whole file sits in memory twice, once raw and once encoded, before a single byte goes out.

libcurl already has a MIME API that writes multipart/form-data itself and reads file data lazily. I'll replace SetPostBody with SetFormPost, which takes the fields, the file field name and the path. It adds one part per field, in order, with UTF-8 values, then the file part through curl_mime_filedata. That call also names the part after the file's base name, and it fails when the file can't be read, so SetFormPost returns false and the caller returns an empty result. The curl_mime handle replaces the header list. It has to outlive the easy handle, so FForm is declared before FHandle and is destroyed after it. libcurl also picks the part's content type, so ContentTypeForFileName goes, along with the QFileInfo and QMimeDatabase includes in the caller. Whether TMultipartBody still has other users needs a look before deleting it.

The tests should check that the fields arrive in order and that a non-ASCII value such as "Français" arrives as UTF-8 bytes. They should check that an unknown extension still comes out as application/octet-stream. A file of about 300 KB should arrive byte-for-byte, to prove the piecewise reads reassemble correctly. The existing quote-in-name test should still pass with libcurl's escaping.